In the toolbox countdown test, the wait for the "321 jours et des poussières..." caption relies on a Qt Test retry macro inside a GoogleTest case. If the caption never arrives, GoogleTest may not record a failure. The wait should fail visibly in GoogleTest and show the caption it actually got.

The test `CountTimerRunsOnlyWhenTheToolboxOpenedTheWindow` checks that `Timer1` is enabled. It then waits up to 3000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `texte->caption()` to read "321 jours et des poussières...", with the fixed clock at 18 November 2001. The QTRY_ macros report through Qt Test's own failure path and return from the function. Inside a `TEST_F` there is probably no Qt Test run to receive that failure, so a timeout could leave the case passing, or at best produce output GoogleTest never counts.

I keep the same wait and the same 3000 ms. `QTest::qWaitFor` still spins the event loop, so `Timer1` can fire. I wrap the call in `EXPECT_TRUE` and stream the current caption as a string, so a failure says what the window actually shows. `EXPECT_TRUE` is enough because nothing follows the check. The host tests are being moved off the QTRY_ macros onto `QTest::qWaitFor` inside `ASSERT_TRUE`. Any other QTRY_ uses under GoogleTest still need a look.